The tests cannot run `kalvento-cli stats` as a whole program. There is no way to feed it input on standard input, control its environment, and get back its exit code and both output streams. That is needed so the new statistics command can be checked end to end.

The test support header already offers a few things. It can start the simulator for a transfer through SimulatedTransfer::start, and it loads fixtures by name. Nothing, though, runs the command-line tool's stats command to completion with bytes piped into it. The CLI now reads all of standard input for that command, so each test would otherwise write its own QProcess handling. I want one helper that takes the arguments and an optional input, plus an environment that defaults to QProcessEnvironment::systemEnvironment(). It should return a small struct holding the exit code and the raw stdout and stderr bytes. Returning bytes instead of strings keeps µ and decimal commas exact.

The important edge case is how failure shows up. If the tool does not start, crashes, or is still running after a minute, the exit code stays -1. A test then fails on that value instead of hanging. The environment parameter lets tests set things like locale variables. The implementation needs the QProcessEnvironment include here.